On the home tab, the pull-to-refresh header is drawn over the mission rows. It appears both for the automatic refresh after sign-in and when the member pulls the list down, and in both cases it hides the top rows, starting with the "游戏任务" row, while the app is loading. The header should sit below the fixed top area. The rows should move down to make room for it and go back to their normal place once the refresh ends. Members need to see the rows while the app loads, and a drag that begins on a row should only refresh the list, not open that row.

When the home tab shows, the header starts refreshing by itself (home->header->isRefreshing()). Its label, the child "refreshHeader" of home->aa, reads "正在加载最新数据,请稍候…". The complaint is that the label lies over the first mission cell, cellAt({0, 0}), instead of pushing it down. The header is probably placed as an overlay on the list's viewport and not as an inset on the scroll content. So the rows stay where they are, and the label covers them.

An easy option would be to raise the label and let it cover a blank strip. That still hides the rows, and it does not match the pull gesture, where the header should come out from above the rows as they are dragged down. I would rather have the list reserve the header's height at the top of its content while it refreshes and give that space back when it ends. The same mechanism then handles the automatic refresh and the drag. I still need to check how the list lays out cells under a top inset, and that the header stays below home->mm, the fixed top area.

There are edge cases. When the refresh ends, the first row has to land exactly at its resting spot again, which the test checks as a top of 215 in window coordinates. A drag that starts on a row must not be taken as a tap, so no view controller is presented. After the header is fully out, the refresh should fire once: refreshCount becomes 2, and it should fetch balance and money log but not the default request.

The test opens the tab and lets it settle. While the header is showing, it checks that the label is visible with that text, sits below the top area, is at least 50 high, and sits above the netflow row. After 2000 ms it checks that the label is gone and the row is back at 215. It then drags the viewport from (187, 60) to (187, 240) with the Hand helper, and checks the refresh state, the layout, that nothing was presented, and the requests sent. It also saves a screenshot of the refreshing state.